Tests that make a qmtool process die or stop at a fault point (QM_STOP_AT and similar) fail in a build configured without the fault points. In such a build they should be skipped, with a message saying why and how to configure a build that has them.

The shared test header today holds only SourcePath, BinaryPath and the QTemporaryDir and string includes. The install and build-swap tests that kill or stop a child at points like "swap-begun" or "build-copied" therefore assume the seam is compiled in. Without -DQM_FAULT_SEAM=ON the child never stops or dies where expected, so these tests fail in a way that looks like a real bug. tools/test.sh configures the option, but a plain build does not. I want one guard in the shared header, so that each affected test opens with a single line. It uses FaultSeamBuilt() from foundation/fault_point.h, so the header now includes that.

I'm writing it as a macro, not a helper function, because GTEST_SKIP() returns from the test body, and a function would only return from itself. I wrap it in do/while(0) so it reads as one statement after an if. The skip message names the configure flag. The two install tests and the build-swap tests that need the seam open with the guard. The install test file must include the common test header to get it. The header now depends on gtest being included before the macro is used, which the test files already do. What to verify is that these tests skip, and do not fail, in a build without the seam, and still run in one that has it.